The transaction information dialog needs a "Data Base" button that hands its rows, including the comments the user types into the grid, to an exporter. The button should appear only when the office feature supplies such an exporter. Separately, running the transaction checker a second time after errors have been written should open the results table page quietly, with no prompts, and show the transaction check result frame.

The goal is to let the office feature plug in a database export without the core transaction code depending on it. I plan to give the transaction object a settable callback, taking the TransInformation and a parent widget, and to have TTrnsInfDlg show its database button only when that callback is set. Clicking the button has to pass along what the user sees, comment column included. That means any edits in the grid must be folded back into the information before the callback runs, not taken from the stored state. A test through this callback can turn the information into rows with TransInfoTable. It should check that the button is visible, write a comment into grid cell (1, 4), click the button, and then confirm the table has 14 rows. The row at index 2 should carry 1470 and 13053 in its first and third columns and "note" in column 6. I still need to check how the grid columns map onto the table columns, since the comment lands at index 6.

For the checker, the existing test already confirms that errors write the .err file and that the check result frame stays hidden. I want to extend it: running srvCheckerTrns again must raise no prompter texts, must switch transResults to its table page, and must make transCheckResultFrame visible. The table-page accessor on the results widget may need adding.